Plain (non-TLS) socket reads in tcp_socket::receive are slower than they should be. Each call builds and zero-fills a fresh buffer the full size of the requested limit, even when only a few bytes arrive. Receives should stop paying that per-call cost while returning exactly the same results.

Right now the plain path of tcp_socket::receive builds a std::string of `limit` bytes, all zeros, and hands it to ::recv. Then it shrinks the string to `got` and moves it out. With a large limit and a small reply, the allocation and the memset cost more than the data read. I'll keep a thread_local std::vector<char> instead. It grows only when `limit` is bigger than what it already holds. recv writes into it, and I copy only `got` bytes out into the returned string. That is one allocation the exact size of the payload, and no zero-fill on later calls unless `limit` grows past the buffer's size. I pick thread_local over a member buffer so the socket's layout and header stay untouched, and so concurrent receives on different threads never share storage. The trade-off is that each thread keeps its largest buffer alive for its whole life. The buffer needs std::vector, so that header has to be included.

The timeout, closed (got == 0) and failure (got < 0, error_text(errno)) paths don't change, and the TLS path doesn't change either. Tests should check that a receive after a larger one returns only the new bytes and none of the stale tail, and that a limit bigger than any earlier one still gets back everything the peer sent.